Reading the role list is split across two places: a loose search-engine helper returns szerep.zda as 8-bit lines, and the record-layer lookup-list reader is a separate routine. Role-list reading should live in one place beside the other lookup-list reading, so callers in the GUI, CLI and tests behave the same.

Right now SearchDialog::prepareForShowing clears m_roles and fills it through readRoleList, a free function declared at the end of the search engine's header. Its comment says it returns the lines of szerep.zda as 8-bit text and throws NorlaError "Cannot open file" when the file can't be read. The same file is also parsed by LookupList::read, which decodes to QStrings. The fuzzer compares the entry counts of the two readers and aborts if they differ, which shows the logic is duplicated across layers. I want a single 8-bit reader in LookupList, read8Bit. Then the search engine header stops owning file parsing, and the fuzz target can drop its SearchEngine include.

In the dialog I swap the call inside the runGuarded lambda and include LookupList.h. The existing early return when reading fails stays as it is, so read8Bit probably needs to keep throwing NorlaError for an unreadable file. That needs a check. The other callers need the same swap: the CLI search and duplicates commands, NorlaProgram::openDuplicates and the search test's engineNames. After that the declaration can go from the header. The fuzzer should check that read8Bit yields as many entries as LookupList::read, and a test should check that a missing roles file still raises the same error.